Some test sources no longer match the project's formatting rules. A lambda inside a `WaitFor` call has its multi-line body squeezed into the opening brace, and a short one-statement `for` loop is split across two lines. The formatter flags this, and these spots are noise whenever tests are edited. The code should follow the configured style with no change in test behaviour.

Two places in the end-to-end tests are out of line with the formatter. In `PrintsADroppedReceiptFileAndWritesItsReport`, the lambda passed to `WaitFor` puts its return expression on the same line as the opening brace, with the continuation hanging under it. The formatter wants the body on its own indented lines and the closing brace on its own line, with the `90000` timeout argument following. In `FinishesTheReceiptInPrintAndExitsCleanly`, the loop that renames the `.tmp` files to `.bon` for "0001" and "0002" is a single statement that fits on one line, so the formatter keeps it on one line. I am changing only layout. The conditions checked (`.rep` present, `.bon` and `.$$$` absent) and the timeouts stay exactly as they are.

I will not hand-tune these spots. I will apply the configured formatter, so the result matches what it produces everywhere else. That is probably why the other test files get the same treatment: long `EXPECT_TRUE` messages wrapped, and trailing comments in the PLU parameter tables realigned. Nothing new needs testing. The existing suites should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.